The text box dialog (picture 293, shown at 66, 50 of the display) closes when the player clicks a small area near its lower right corner. Its picture draws nothing there, though, so a player using only the mouse has no visible way out. The picture should show a raised button with a cross in exactly that area, and nothing of it should spill beyond the area.

Today `DrawDialog` draws the frame, fills the paper, writes the label and calls `OutlineLayouts` for the picture. It treats picture 293 like any other dialog. The close area, (458, 320) to (480, 340) of the picture, is therefore plain paper. The game draws the button only while it is pressed, so its resting look has to come from the picture itself, and a new gadget would not help. I will name the picture number and the button's position and size as constants. `DrawDialog` will then draw the button only when `p.n` is that picture; no other dialog has such a click area, so a general mechanism is not worth it.

The button is `Bevel` with pressed set to false, which probably gives Bright top and left edges, Shadow bottom and right edges and a Mid face; that still needs a look. On it go two white diagonals, 5 points inside the top and bottom edges. To keep the cross square I set the horizontal inset to (w − (h − 10)) / 2, which is 6 for 22 × 20 and gives ten-point strokes. A test on the built picture should check the bevel colours along every edge, both strokes point by point, the Mid face near a corner, and paper just outside the left and right edges.